Block, item and character validation and fix-up read their load rules and load version from process-wide current state instead of being handed them. This makes it hard to see which rules apply when a stage checks its palette or objects. It also ties validation to whatever scope is active. Each step should get its rules from the caller.

Today cBlockData's FixUpAfterLoad, BeforeSave, ApplyInheritance and Validate take no arguments. Each one except ApplyInheritance calls CurrentLoadRules() itself, and cCharaData and cStageData also read g_nLoadVersion in AfterLoad. Because of this, cStageData::FixUp has to push a cScopedLoadRules built from RulesForThisStage() just so that each palette entry's and placed object's Validate() sees the stage's own palette. I want the rules to travel as parameters. FixUpAfterLoad takes a cLoadContext and uses its rules (and its nVersion where AfterLoad needs it). BeforeSave, ApplyInheritance and Validate take a const cLoadRules&. The stage then builds its rules once and passes them down.

This header has to match the base-class overrides, and the block, item and chara headers change in step. The free ::ApplyInheritance helper, RulesForThisStage and the Tail scope also take rules from the caller. That scope now gets io.Rules(). A test should check that validating a stage's placed blocks clears item references against that stage's palette without any ambient scope. It should also check that BeforeSave still skips Validate when bFixUpBeforeSave is false.